The chart's mode and the preset recall/store action are passed around as free-form strings such as "Letter", "read" and "write". A misspelt word, like "recall" instead of "read", compiles and then silently does nothing. Make these typed values so mistakes are caught at compile time. Keep unknown mode words from hand-written presets so they are stored back exactly as read.

Today `RandomPoolFor` takes the mode as a `std::string` and compares it to "Letter". `ChartState::Mode` is also a bare string, and `MemoryPreset` takes "read" or "write". A test even called it with "recall" and then checked that the chart's size did not change, which shows how easily a bad word slips through. I'm moving the mode to a `ChartMode` enum and the gallery action to a `PresetAction` enum. `RandomPoolFor` then compares against `ChartMode::Letter`, and its pool rules keyed on the letter-set name stay as they are.

I could simply validate the strings instead, but that only fails at run time. Presets are plain text files, and a hand-made mode word must survive a recall and a later store. So `ChartState` keeps an `OtherModeWord` next to `Mode`. `SetModeWord` and `ModeWordOf` map between the enum and the stored word. Every caller that builds or compares mode strings has to switch over, and this test file's `RandomPoolFor` calls move to `ChartMode::Letter`, `Pictures` and `Arrow`. The expected pools stay the same: the Letter/ETDRS pool, the Pictures and Numbers pools, and keeping the previous pool for Arrow.